Torrents with tens of thousands of small files are costly to handle. Loading the metainfo, copying it, opening its storage and showing its details all seem to keep or rebuild something for every file, every time. The cost grows with the number of files, and the details view builds every row up front. Such torrents should load, copy and display without that per-file overhead, and the tests need a cheap way to produce the .torrent bytes for a torrent of that size so the behaviour can be checked.

The only torrent the test helpers can build today is test_torrent, which makes random bytes and hashes every piece. That suits storage tests over a few files. For tens of thousands of files it does a lot of work the metainfo tests never use, because they only parse, copy and query the result and never check a piece. I am reworking torrent_metainfo so its bulk data (the file list, piece hashes and raw info bytes) is shared between copies. File paths become plain strings joined with '/', storage works out each file's path only when it opens the file, and the details model makes rows on demand. All of that needs a large input that costs little to build.

I'll add a helper that returns bencoded .torrent bytes. It builds the dictionaries with engine::entry and writes them out with engine::bencode through a back_inserter into a string. Going through the real entry types rather than hand-writing bencode keeps the key order and integer encoding correct for free. It needs entry.h, cstdio for snprintf, and iterator. Each file sits at "folderNNN/fileNNNNNN.dat" under the torrent name, with a thousand files per folder so the tree has depth. Sizes run from 1000 to 1006 bytes through i % 7. The piece length is 256 KiB. The "pieces" string holds ceil(total / piece_length) hashes of 20 zero bytes each, so the piece count matches the total size and parsing accepts it. There is one tracker URL pointing at localhost.

The tests built on it should pin down a few things. The file count and a sample path and size must survive parsing. A copied metainfo must report the same files. Storage and the details model must still name each file correctly when asked for one index out of many.